A chart has no way to set up or run a trading-strategy backtest on its own bars. Its trade markers and equity curves only show results that something else pushes in. The layout file reserves a slot for a backtest but always writes "none" and treats anything else as damage. Users want "Strategy Setup..." and "Backtesting Report" in the chart's menus. The chart should keep its strategy, save it with the layout, run it on the chart's symbol and interval, and show the fills live. The run must stop when the chart closes.

Today the controller keeps a marker vector and an equity pointer, and these are filled only through SetBacktestResults. That method sorts the markers by time, stores them, pushes the equity into each Equity Curve study's price series, and then redraws the price pane. IsBacktestRunning always returns false. The chart owns no strategy and no run. The layout code writes kNoBacktest for field 17 and refuses any other value as damaged. So there is nothing that lets the chart itself own and drive a test.

My plan is to have the controller own a CStrategySetup, a BackTestContext and a CChartBacktest, in place of the pushed-in results. SetBacktestResults goes away. Its equity fan-out moves into private helpers, FeedEquity and AfterBacktestChange, and the IPlotChart getters read from the backtest object. The worker posts its fills to the frame as app messages carrying a run number, so the controller can drop messages from an earlier run. OnDestroy calls StopBacktest first, so no worker keeps posting to a frame that is going away. OnCmdMsg gets cases for ID_STRATEGY_SETUP and ID_BACKTEST_REPORT, each enabled when there is a document. The pane context menu adds Strategy Setup always, and Backtesting Report only when a strategy exists.

The layout needs a real field 17. BuildLayout copies the strategy, and ApplyLayout hands it to SetStrategySetup, which also starts a run. On read, the code resets the backtest field and rejects any value above INT_MAX as damage. Otherwise it passes the value and the version to CStrategySetup::Load. A test should round-trip a layout carrying a strategy, such as a moving-average cross, and check that a layout without one still writes and reads -1.